Element counts and stride checks are computed by several separate private helpers that disagree on overflow. One saturates, one wraps silently, one reports failure. I want a single consistent behaviour so that absurd shapes are refused the same way by construction, reshape and view copying.

The header's inline productOf works on size_t. It returns 0 for any zero extent and otherwise saturates at SIZE_MAX, so setSizeDims fails the reservation rather than wrapping. Elsewhere there are other copies: a signed one in the reshape code returns an empty optional on overflow, and the one behind the indexed-view copy multiplies with no check at all. The reshape code and the constructor each also keep their own stridesFit. I will move everything to one shared kalvo::py::productOf that returns an optional, and one stridesFit, then delete the header copy and its <limits> include.

Callers that relied on saturation need to keep it. setSizeDims becomes value_or(SIZE_MAX). The view copy can dereference the result, because its elements already sit in storage. Tests should pin down three cases. A huge size must still fail the reservation. A zero extent next to enormous ones must still raise the "too large" errors in both the constructor and reshape(). Mismatched size and initializer shapes must still give the ShapeError.